Moving a pupil's remembered answers from the shared store to their own store currently lives only inside the pupils dialog. It should be a store-level operation that other parts of the app can reuse, and it should behave exactly as it does now: the same refusals, the same failure message, and the same cleanup.

Today PupilsDialog::takeOverAnswers handles the file work itself. It refuses when there is nothing at `from`, when something already sits at `to`, or when a "-wal" journal sits beside `from`, since that means the store was not closed properly. Otherwise it creates the target folder and renames the file. If the rename fails it throws Failure(kPathFileAccess) with a Czech detail saying the answers stayed where they were. After a successful move it removes the "-shm" file. This belongs next to answerStorePath and removeAnswerStore, which already know the companion suffixes through kCompanions. So I am adding moveAnswerStore there, exported and documented in the header, and the dialog will just call it. This drops the dialog's QDir and QFile includes; QFileInfo probably stays in use elsewhere in the dialog.

I am using kCompanions[0] and [1] rather than string literals so the suffixes are defined in one place. That relies on their order being -wal then -shm, which removeAnswerStore's order suggests but I should still check. Tests should pin down the three refusal cases, that a refusal moves nothing, that a failed rename throws and leaves the source in place, and that a successful move leaves no -shm beside the old path.